In the colour-matrix dialog, previews of a large photo lag behind the user. Renders asked for by earlier clicks, swatch changes, shape or invert commands, or channel and display toggles still finish and get shown after the dialog has already moved on. Each edit that changes what the preview should show should drop any preview still pending, so the dialog stays responsive and never shows an outdated picture.

Right now every edit path in VMKcolormatrixUI ends by setting refresh() to 1 and returning true. That covers PaintClick after Calc_vign, SwatchChange after writing paint[0..2], the shape command after DrawWindowContent, "Binv" after Invert_vign, and the channel and display cases that fall through the OwnCommand switch. Nothing tells the preview machinery that a render already requested is now obsolete. With a worker that takes the newest job first, older results can still land and be shown, and on a 6000 x 4000 photo that shows up as stale frames and stalls. The base class probably offers StalePreviews to mark outstanding renders unwanted. I call it just before each refresh, not after, so the new request is the only one that counts. In OwnCommand it goes after the switch so every case that breaks gets it. The default path returns false early and stays untouched.

I should check that StalePreviews is cheap and callable from the UI thread, and that calling it when nothing is pending does no harm. A benchmark should drive scripted clicks through a ticking loop with rendering both inline and on a worker. It should measure click-to-preview latency and the longest gap between ticks, and confirm a dropped render never reaches the screen.